Today each command of the main window exists as its own member function on MainWindowCommands, and each checks its needs by hand. frmPlot repeats that by wrapping every command in a forwarder of its own. Adding a command means editing several places in step, and they can drift apart. We want every command declared once and run through a single entry point, so the window, the command line and the tests all call commands the same way.

Right now MainWindowCommands exposes one member per command: OpenWorkingTable, LoadStarFile, FinishFill, mnuLoad_Click, Redraw, and so on. Each one checks its CommandNeeds and then forwards to a controller. frmPlot mirrors most of these with Apply(commands_->X(...)) plus a repeated focus call. The header's long forward-declaration list and per-command declarations show how much has to be kept in step. I am moving every command into a single declaration list, CommandList.h, which records name, needs, menu item, tool button and controller function. One variadic Run(cmd::Name, args...) then checks the needs and invokes the controller. I prefer this to keeping the named members and only sharing the needs check, because the named members are exactly what multiplies. Return types must carry through unchanged: EnterBins and PlotPolyFit still yield bools, and OpenWorkingTable still yields the view with endRun.

In this test fixture the change is mechanical. SetUp, LoadAndFill, LoadThroughTheMenu and the marking helper now call commands->Run with the matching cmd tag, and they pass the same arguments as before: the path, and true for Redraw. The render code and frmPlot change in the same way. frmPlot's repeated focus logic moves into FocusLoadedPlot. Tests should confirm that a refused command still returns the view unchanged or the declared "no". They should also confirm that the endRun assertion after opening the working table still holds.